In the running program, double-clicking the date and time in the main window does nothing today. Users need a double-click there to open a "Time quality" window. That window should report how many frames have arrived, the PC clock's offset and the state of the time service, and it should keep updating as new frames come in. The main window must stay visible, and no message boxes should appear. This matters because there is otherwise no way to see how well the program is keeping the clock.

The end-to-end check starts the program on its own settings folder, with Com1 connected to tarvel-clocksim. It currently covers the tray, the port, the window contents, SEND, SEND TIMES and a second start, but nothing reaches the time quality view. The label binding handles text updates with a cooldown, and that is all it does. A Qt QLabel does not emit a double-click signal, so a double-click on "Timedis" never reaches the model's DoubleClick. Routing it there means installing an event filter on the label that calls the model's double_click for left-button double-clicks only. I would do this in the binding and not in each window, so every bound label gets the behaviour.

The new check follows the pattern of the existing functions. It starts the program, waits until the window is exposed and waits until "Timedis" shows a colon, which means a time has arrived. Then it double-clicks the label and searches the top-level widgets for a visible one titled "Time quality". The window is probably created elsewhere as a separate top level, which is why I search for it and do not reach into the main window. The check reads child labels by object name. "frames" has to reach at least 2 within 5 seconds. "offset" must start with "PC " and "time_service" with "off: ". The main window must still be visible afterwards. The check then confirms that no message boxes appeared and stops the program.

The file header also needs a sentence about the double-click. The object names and the prefixes "PC " and "off: " have to match whatever the time quality window sets, and I still need to check that against that window's code.